Resolving a symlink to the file it really stands for goes wrong in several cases. A relative target reached through a linked folder is resolved against the path as written, not against the real folder, so "../x" lands in the wrong place. Links in the middle of a path are not followed. A loop gives back some arbitrary path, and callers cannot tell it was a loop. I want the resolved path to match what the system itself would open, and callers that care to learn when links loop. I also need a way to find an SQLite journal or WAL file lying next to a database.

Today realFile builds a QFileInfo and, if the path is a symlink, keeps calling setFile on symLinkTarget for up to 40 hops, then returns filePath. That stops as soon as the current path is no longer itself a symlink, so a link in a parent folder is never looked at. More importantly, a relative target is resolved against the folder as spelled in the path. When that folder is reached through a link, "../x" should sit beside the folder the link leads to, not beside the spelled one. The comment says a loop ends on a path that does not exist, but the caller just gets that path back with no sign that anything went wrong.

My plan is to first lstat the path. If the call fails or the path is not a link, it comes back unchanged, as it does now. If the link resolves, ::realpath gives the system's own answer, and I use that directly. The hard case is a dangling or looping link, where realpath fails. There I walk one hop at a time. At each hop I make the path absolute and realpath the folder that holds the current name. I join the real folder with the last component, then lstat and readlink that. A relative target is joined to the real folder, never to the spelled one. This is why I don't reuse QFileInfo::symLinkTarget: it works from the spelled path, and it also hides ELOOP from me.

Edge cases. If the path is relative, I prefix the current directory. If the last slash is at index 0, the folder is "/". If realpath of the folder fails, I return the cleaned current path, and I flag a loop only when errno is ELOOP. A readlink result that fails or fills the whole PATH_MAX buffer is treated as "stop here". I allow hops from 0 through 40 inclusive. Running out of hops counts as a loop and returns the last resolved path. The new bool* loops argument is cleared up front, so callers can pass nullptr.

The header signature has to change to accept bool* loops. A default of nullptr would keep existing call sites compiling, but that still needs a look. I also add journalBeside, which lstats path + "-journal" and then "-wal" and returns the first one that exists, or an empty string. Using lstat means a dangling journal link still counts as present. It probably needs a declaration in the header and a caller near removeWithJournal.

Tests should cover these cases:
- A plain file comes back unchanged.
- A good link matches realpath.
- A dangling link whose relative "../x" target is reached through a linked folder resolves beside the link's real folder.
- Two links pointing at each other return with loops set to true.
- A missing folder on the way returns without loops being set.
- journalBeside finds a WAL file, prefers "-journal" when both exist, and returns empty when neither exists.